Several test helpers and benchmarks carry their own copy of the same do-nothing progress bar, which only remembers its value and range. Several also carry the same "read a whole file as bytes" loop. The copies can drift apart and make each helper longer. I want each of these written once and shared, with no change in what the tests see.

In this test header, the services stub records every progress request and hands back a private Bar class. Bar stores the value on Update, returns true, and reports the value and range. The same class appears as Silent in another stub and again as Bar in the benchmark. The default services already have an equivalent NullProgress. I will expose a factory for it, MakeSilentProgress, in BasicUI, so that the test stubs and the default services all use one class. This stub keeps recording the request before it returns the silent progress. An assertion on the recorded entries in `progress` therefore does not change.

ArchiveTesting::readFile does a chunked fopen/fread that matches FileBytes in the snapshot helper. TestWorkDir::read already reads with ifstream, so I will pull a free ReadFileBytes out of it and declare it in TestWorkDir.h. Both the chunked loop and the ifstream version return an empty string for a missing file, and the new declaration promises that. This header probably needs TestWorkDir.h included if it doesn't already. Existing tests should still pass unchanged, and one check that a missing file gives empty bytes is worth keeping.